The LoRaWAN gateway dialog has no bulk editing. Its three tables are the devices, the uplink rules and the downlink rules. The user cannot import or export a table as CSV, cannot check every device and rule at once and jump from one failing cell to the next, and cannot undo or redo edits.

A spreadsheet paste can also write into key cells that the pasted Activation Method makes read-only. Pasted cells are not taken over into the records at once.

The dialog should offer the same table tools as the Modbus TCP master dialog. This includes one undo history per showing that also covers Delete Row and Insert Row.

Today the dialog handles Activation Method changes only after the fact. A dataChanged handler calls applyKeyEditability over the changed rows. For each row it reads the method, sets the read-only flags of the Network Session Key, Application Session Key and Application Key cells, and announces the row when a flag changes. A multi-column paste writes the whole block and only then fires dataChanged. So a row turned to OTAA has already had its session keys overwritten by the time the flags say they are read-only. I need the flag update to run per cell, during the paste, as soon as the method cell is written. The keys to its right will then be refused. I'll pull the body of the loop into a static set_key_flags that works on any rules::Table and reports whether a flag changed. applyKeyEditability keeps its behaviour by calling it. A cell hook on devModel_ calls it whenever kColActMethod is written.

For undo I'll give the dialog one rules::UndoStack shared by devModel_, upModel_ and downModel_, and clear it in FormShow. The rule tables only show the bound device's rules. So a rule step needs the device it belongs to, and replaying it must first move the device table to that device. I'll pass an undo context of bound_ plus a callback that sets the device list's current position when ModeMaster. Pastes, clears, undo and redo should land in the records straight away. Each model's cellsEdited signal will therefore call Save_Device_List, Save_UpLink_Rules_List or Save_DownLink_Rules_List, but not while loading_ is set, because filling the tables must not write back.

Delete Row and Insert Row on the device table change more than table cells. The record list shifts, and the rules go with the record. I'll wrap each in devModel_->recordStep over rows r to kDeviceCount. The record operation and the Delete_Row_Chk or Insert_Row_Chk call run inside the step. Separate undo and redo closures restore the records themselves. For delete, undo reinserts the captured device at r. For insert, undo deletes at r and restores the device that fell off the end. Each closure then calls Show_Rules_Data. The existing saves and the rebinding of bound_ stay after the step.

CSV import follows the Modbus dialog. The engineer first reads the file, takes over all tables, and reads the band from the general settings. Then rules::import_lorawan_csv runs on a copy of devices_. The swap is one step over the whole device table, with loading_ set so cellsEdited does not save half-states. The report comes afterwards. csvTable picks the table from Last_Grid, falling back to devices in master mode and uplink otherwise. Export takes over and writes export_lorawan_csv.

"Check all" calls Check_Data_All and keeps the failures. Device failures mark devModel_. markRuleProblems marks only the failures of the bound device in the rule models, and Show_Rules_Data must call it so the marks follow the device selection. nextProblem cycles through the failures with a modulo. It selects the device, switches the rule tab when needed, then focuses the cell and scrolls to it. FormShow clears the problems, the index and all marks.

A test should paste two rows. In the first the method becomes OTAA: its session keys must stay untouched and read-only, while the application key is written. In the second the method text is not one of the items: the row keeps ABP and its application key is refused. The warning lists each refusal, and the records follow the paste. Ctrl+Z restores both rows exactly, and redo applies the paste again. Undo of Delete Row gives the device back with its rules.